Several printed reports need fixing and pinning down in the page tests. The detailed creditors invoice list asks for the purchase order from the invoice lines, but the purchase order is kept on the invoice header. The "Separate Page For Each Debtor" choice on the sales analysis by debtor and stock does not reach the template. Golden-file checks cannot cover these dumps either, because each dump carries the day and time it was printed. I want these fixed, with golden files that stay stable between runs and tests for the reports that still lack them.

The page tests already compare the text dump of a run against golden files for invoices, delivery orders and statements. Each line of that dump is divided by '|', and the third section holds the field name. The sysDate and sysTime fields print the current day and time, so a dump taken today will not match one taken tomorrow. Before I add more golden files, every comparison needs to ignore those two fields. I'll write a small helper that goes through the dump line by line. Where the name section is sysDate or sysTime, it keeps the first six sections and swaps the value for a placeholder made from the name in angle brackets. All the golden checks go through it, including the three that exist already. The other choice would be to fix the clock in the report engine for tests, but that touches shared code just to serve a comparison. Masking the dump keeps the position and layout columns under check and drops only the value that changes.

The creditors fault is in documentListSql. When cashsale is set, the detailed select asks for b.pono, which reads the purchase order from the detail alias, but pono is a column of the header. Taking a.pono from the header fixes it. I'm not certain the purchase invoice list always goes through that branch, so the test should prove it at the level the user sees. It inserts a supplier, one apinv with pono 'PO-77' and one apinv2 line, runs tag 2001035 for March with summary unticked, and checks that both the invoice number and the line description print. If the select fails, nothing prints at all, and the test catches that.

For the sales analysis by debtor and stock, the dialog reuses chkSummary and labels it "Separate Pa&ge For Each Debtor". debtorAndStock never passes the choice on. I'll set RpBool1 from c.summary before WriteReportControl, so the template can break per debtor. The test runs tag 4001205 for ABC to XYZ and asserts the checkbox text. With the box ticked, the group codes land on pages 1 and 2; with it clear, both land on page 1.

A few more behaviours deserve pinning while I'm here. The debtors ledger should restart its running balance at each account's brought-forward amount. The fixture makes this sequence per debtor: 100.00 brought forward, an invoice to 150.00, a receipt back to 90.00. The group total should read 90.00 three times. Ageing by days should head columns one to five with the limits stored in repctrl sstr20 to sstr24. The sixth column should repeat the last limit, under the labels "Up To" and "Over", and the word "Bucket" should not leak through. Ageing by months should head columns from Mar 2024 back to May 2023 and label the twelfth "Earlier".

That months run also fills the numbered repctrl texts. The page footer's user name must still read ADMIN, which means the run must not take its user name from a text slot it has just overwritten. The test checks dbtUser and that exactly one repctrl row for ADMIN has an sstr10 that is set but is not ADMIN. Credit notes CN001 and CN002 should each take their own page, titled "CREDIT NOTE", with no dbtDoctitle and "Page 1 of 1" on each.

The new golden files for the ledger and ageing dumps must be produced with the clock masked. The replist seed grows from 106 to 111 rows, and the reference-table counts and the last auto-increment (216 to 221) have to follow. The template agreement test has to keep its list of listed-but-unshipped templates in step with the README.